The native script functions have no written reference. Authors can only learn what functions like Mod, AbsMod, ShellExecute or FileRename do by reading the C++, and nothing tells them, for example, how Mod treats negative numbers, what ShellExecute returns, or whether FileRename overwrites an existing file. We want a script API reference that is produced from the engine's own registration tables, so it cannot drift from what is registered. For the base functions, each entry needs a short description of its arguments, its result and its behaviour.

At present this file registers its functions from `s_functions`, a table inside an anonymous namespace. Each row holds a name, a function pointer and a type mask, and nothing else. `RegisterBaseScriptAPI` passes the table to `ScriptRegisterFunctions`, and nothing outside the file can reach it. Because the rows carry no descriptions, no tool can write a reference from them. Everything that explains the functions is spread through the C++ bodies.

I want each description to sit next to its mask in the same row. The struct header now explains that a row may carry the authors' description, which `tools/scriptdoc` turns into the pages under docs/script-api/. `ScriptFunctionDecl` gains a `doc` member that defaults to 0. I could keep the descriptions in a separate document, or have the tool parse comments, but a separate file would drift out of date and comment parsing is fragile. With the description inside the row, the mask and the signature text are reviewed together. So this file moves the table out of the anonymous namespace under the name `g_BaseScriptFunctions` and gives it external linkage. The header declares it `extern` beside `RegisterBaseScriptAPI`, in the same way `g_CObjectMethods` is exposed for the member table.

Every description follows the format the header sets out: a signature, then " | ", then what the function does. There is one named argument for each mask entry after 'this'. The type goes after ':' only where the mask says `x` or `.`, so the ObjectIsValid family gets `object`, while numbers, strings and bools take their types from the mask. Functions with no result, such as `__Assert`, have no " -> ". The aliases AIPathIsValid, GeometryIsValid and the rest share `ObjectIsValid` but each gets its own argument name. Their text states plainly that they accept a live object of any kind and do not check its type, so nobody reads the name as a promise about the kind.

The descriptions have to match the implementations exactly, so I will check each one against its body. Mod should truncate toward zero, taking the sign of `a`. AbsMod should produce 2 for (-7, 3) and 1 for (7, -3). Both should give "division by zero" when `b` is 0. ShellExecute should log the command and return -1 when the command fails to start or does not exit normally. FileRename calls `std::rename`, which can replace an existing target on some platforms, so I need to confirm that the body really refuses an existing `to` before the text says it never replaces. `__Assert` should stop the script machine with exit code 3 under the title shown.

The terminator row `{0, 0, 0}` is unchanged and still compiles, because `doc` has a default. For the same reason, tables elsewhere that have no descriptions yet keep building. `ScriptRegisterFunctions` reads only the name, function and mask, so registration behaves as it did before. The new `g_BaseScriptFunctions` symbol must not clash with any existing global, which probably needs a quick search across the project.

A test should check three things. Every non-terminator row in `g_BaseScriptFunctions` has a non-null `doc`. The number of arguments named in each signature equals the mask length minus one. After `RegisterBaseScriptAPI`, all fifteen names resolve in the root table with the same masks as before. A check on `Mod(-7, 3)` and `AbsMod(-7, 3)` would tie the documented examples to real behaviour.